When a conversion or file operation fails, callers can get a readable failure text but cannot tell which kind of error it was. They need a message identifier as well, so the right error string can be shown or reported the same way the rest of the app does.

Right now FailureText turns a stored std::exception_ptr into a string. Nothing maps the same failure to a resource number, so a caller that wants to raise or display a numbered message has nothing to go on. I'll add a sibling function that rethrows the pointer and classifies it the same way. A RaisedMessage already carries its own number, so I return that. If MessageText has no text for that number, I fall back to IDS_FILE_ERROR so the caller never ends up with an empty message. An APP_EXCEPTION maps to IDS_ERROR_CODE. Anything else also gets IDS_FILE_ERROR.

Keeping it next to FailureText, with the same rethrow-and-catch shape, means the two stay in step. The call sites that should use the number still need a look. A test should cover four cases: a RaisedMessage with a known number, one whose number has no text, an APP_EXCEPTION, and an unrelated exception type.